In the command parser's test table, the "whole command" case only sends m1, GE+0035, I4 and A307, and it expects mode 1 and channel 1, so it never checks that non-default mode, channel, S and G settings hold alongside the other fields in one multi-line command. Those four settings are tested only in two short rows of their own. I want the whole-command case to cover every field with non-default values, and the overlapping short rows folded into it.

The data-driven table pairs each row's input, a run of CR-terminated lines, with an expected state string such as "m1 C1 S0 G1 E0 I1 h" and, optionally, an expected action string. Today "m6 C2" and "S1 G0" are separate rows. The "whole command" row sets m1, GE+0035, I4 and A307. Its expected state has m1 C1 S0 G1, so apart from E35 it checks nothing different from a default run. That means no test feeds one input that changes mode, channel, S, G and elevation together, and then confirms that none of those settings resets or overwrites another.

I'll extend the whole-command input to m6, C2, S1, G0, GE+0035, I4, A307. The expected state becomes "m6 C2 S1 G0 E35 I1 h", and the expected actions stay "img:4 mp3:7". Once that row covers them, the two short rows are redundant, so I drop them. The expected I stays at 1, as it does in the current row. I4 shows up only as the img:4 action, while the separate I0 row does change the I field. I keep the other single-field rows and the invalid-line loop as they are.